Forms always appear in the desktop's task bar, and there is no way to keep a tool window, floating palette or popup-style form out of it. Forms need a setting that says whether the desktop lists them in its task bar. It should default to listed, and it should take effect when the form is shown.

Today a Form gets no special window state, so the window manager treats it as an ordinary top-level window and lists it in the task bar. On X11 the way to say otherwise is the _NET_WM_STATE_SKIP_TASKBAR hint. The window manager reads it when the window is mapped, so it has to be set before mapping and not toggled afterwards. That is why I am adding a showInTaskbar_ flag, true by default, with a plain getter and setter, and applying it in a showEvent override. The header notes that a change only shows from the next show. I only act on non-spontaneous show events, which Qt sends before mapping. I am not calling it from the setter, because a window that is already mapped would ignore it.

The X11 work goes through detail::addInitialWindowState in x11.h. That helper still needs a look: it should set the state on the native window before it maps, and it should do nothing off X11 or when there is no window handle. I also need to confirm it does not pile up duplicate entries when a form is hidden and shown again. Note that if showInTaskbar_ is turned back on, the hint is simply not added again; whether an earlier skip state sticks around depends on that helper. A test should check that the default is true, that the setter round-trips, and, on X11, that _NET_WM_STATE contains SKIP_TASKBAR after a non-taskbar form is shown.